Extended survey parameters and embedded bitmaps both trust their input too much. A parameter text with NaN or infinity in a numeric field should not keep that value: the field should fall back to its default and the parse should report a problem. Negative values must still be accepted. An ellipsoid name longer than 32 characters should be cut to 32 whole characters, never through the middle of a multi-byte character, and formatting then re-parsing should give the same result. A bitmap whose declared width and height its pixel bytes cannot fill should be refused before anything is decoded. This matters because a 5600 × 5600 image declared in a few bytes should not be accepted.

Two separate weaknesses meet in this test file. The first is in `T_TRXEXTPAR::parse_ext_params`. Numeric fields are probably read with a plain string-to-number conversion, which accepts spellings such as "NaN", "Inf", "-Inf" and "infinity". A non-finite central meridian, elevation, longitude or latitude can then end up in the record. It probably does not survive `format_ext_params` and a second parse either. What I want is this: a non-finite value leaves the field at its default, which is 117 for the meridian, 0 for elevation, 110 for longitude and 30 for latitude, and the returned status is not ok. Ordinary negative values such as -300 or -70.5 must stay as they are, so the check is on finiteness and not on sign or range.

The ellipsoid name needs the same care. A long name should keep its first 32 characters. Cutting at 32 bytes would split a three-byte UTF-8 character. So the limit counts characters and cuts only at a character boundary. For 40 three-byte characters, the kept name is exactly the first 96 bytes. For plain ASCII, it is 32 bytes.

For both parameter cases the test runs a table through a fresh parse and checks the status, the name and the four numbers. It then formats the result, re-parses that text into a second object and requires the two to compare equal. That round trip is what proves no NaN or broken character slipped through. SCOPED_TRACE with the input text keeps the failures readable.

The second weakness is in the bitmap resources. A DIB header declares its width, height, bit depth and compression, and the code that uses it probably takes those numbers at face value. I want a single place, `trx::dib_size`, that answers with a size only when the pixel bytes can actually fill it. For uncompressed images, that means checking the rows against what is present after the header and the colour table. One byte short has to be enough for refusal.

The edge cases I want the tests to pin down are these:
- A negative height means top-down rows and should report its absolute value. The most negative 32-bit height cannot be negated, so it must be refused and not overflow.
- Zero or negative widths are refused.
- A 5600 × 5600 declaration over a 2 × 2 payload is refused.
- An unknown bit depth such as 7 is refused.
- JPEG compression is refused.
- A 20-byte buffer that is not even a full header is refused.
- RLE8 is the awkward one. Its byte count does not follow from its size, so a single end-of-bitmap code after the palette must count as filling a 4 × 4 image.

Putting the check in one function and not scattering it lets callers reuse it. The language-menu mark loader elsewhere should use it too: it should refuse marks larger than a menu check mark or whose pixels fall short, give an empty mark when the library has none, and still list a library whose marks are huge. Those paths still need a look to make sure they call `dib_size` before decoding anything. The test file also needs <climits>, <cstdint> for INT32_MIN, and <vector>.